After a page loads in a source tab, the progress bar in the main window keeps showing the last value the browser engine reported. The bar also stays partly or fully filled after Esc interrupts a wait. A save already empties the bar when it ends. Page loads should do the same: the bar shows progress while a load runs and is empty once the load has ended, completed or interrupted.

Today TPageSource::BrowserProgressChange passes the engine's progress straight to FormMain->ProgressBar1. BrowserDocumentComplete clears only the status bar's loading notice, and the WaitInterrupted handler does the same. Nothing ever returns the bar to zero, so it stays at whatever the engine last said. The engine can also report progress after a load has ended, for example after a Stop or once a heavy page finishes rendering. So resetting at the end of a load is not enough: a late progress report would fill the bar again.

My plan has three parts. In BrowserProgressChange I write the progress only while CppWebBrowser->Busy() is true and write 0 otherwise, which drops those late reports. BrowserDocumentComplete sets the bar to 0. The WaitInterrupted lambda sets it to 0 next to clearing the panel text. The URL browser in the main form has the same handlers, CppWBProgressChange, CppWBDocumentComplete and tbStopClick, and needs the same treatment so every kind of load behaves alike. The tests should pin this down. During a source load, and during a URL load that succeeds, fails or is stopped, the bar should rise above zero and then read 0 at the end. A stopped huge page followed by a new address should end with an empty bar and the new address in the address box.